The moving hint that pops up beside a control opens as a parentless tool-tip window. On Wayland, tool-tips can only be placed relative to a parent, so the hint does not appear next to the control it describes. It also has no tie to the window it belongs to, so it can outlive that window. The hint should belong to the control's top-level window, sit beside the control on every platform, and go away together with that window.

Today TMovingHint keeps its hint in a std::unique_ptr<QWidget>, and THintWindow's constructor always passes nullptr as the parent with Qt::ToolTip | Qt::FramelessWindowHint. ShowAt turns the control's top-right corner into global coordinates and calls Show(true), which creates the window when it is missing, sets its geometry and shows it. Because the window has no parent, the window system has nothing to anchor it to, and on Wayland it cannot position it. Nothing links the hint to the dialog either, so it is not cleaned up when that dialog closes.

The fix is to give THintWindow an owner widget and pass it to QWidget as the parent. Once Qt owns the hint through its parent, a unique_ptr would delete it a second time when the owner dies first. So I track both the owner and the hint with QPointer, which becomes null when the object goes away. HideHint and the destructor delete the hint explicitly, and deleting a null QPointer is harmless. The header has to swap its forward declaration and <memory> for <QPointer> and <QWidget>. Window() now returns the raw pointer.

One edge case: if ShowAt is called for a control inside a different top-level window, the old hint still belongs to the previous owner. I drop it and record Control->window() as the new owner before Show rebuilds the hint. A test should check three things. The hint's parent is the control's window. Closing that window leaves IsShowing() false without a crash. Showing the hint for a control in a second window moves it to that window.